Turning Mute on saves the setting but leaves the sound player alone. Only turning it off resets the player. A sound that is already playing should stop following the old state the moment Mute changes, in either direction, not just when unmuting.

Today the frame's mute toggle stores the setting and only calls ResetSoundPlayer on the way back to unmuted. The test even pins that muting makes no operation calls at all. Until now ResetSoundPlayer in ProgramOperations was an empty stub, so the asymmetry never showed. Now that it forwards to the runtime's FollowMute, the player has to hear about both transitions. Otherwise a sound that is already playing keeps going after the user mutes. Rather than add a separate mute hook, I'll reuse ResetSoundPlayer and let FollowMute read the current mute state. The handler probably just calls it unconditionally after storing the setting.

The test becomes MuteIsStoredAndThePlayerFollowsIt. It should check that the setting is written as 1 after the first trigger. After the second trigger it should check that IsMute and the action's checked state are both false. The recorded calls should be exactly two ResetSoundPlayer entries, one per toggle, and nothing else.